The help and title windows name their public members with cryptic type prefixes (tBox, tBoxText, fFrame). These names are read directly by tests and other code. They should say what each member holds, so the code and its tests are easier to follow.

HelpWindow holds a roles::TextBox named tBoxText and a TextBoxView* named tBox. The constructor builds the view over that text, gives it an 8-point fixed font, lays it out edge to edge and loads the help text into it. The destructor deletes the view first, because the view has to let go of the box's text before the text itself is destroyed. TitleWindow has a QFrame* named fFrame that holds its labels. These prefixes come from the type ("t" for text box, "f" for frame) and say nothing about the role. I am renaming them to helpText, helpBox and frame. This is a plain rename with no change in behaviour, and the teardown order in the destructor stays as it is.

The members are public and the HelpWindow test reads help.tBoxText and help.tBox directly, so the headers, the constructors, the destructor and that test all change together. I should also grep for any other code that uses the old names. The existing test is enough to cover this: the text still starts with the help header line and the box is still read-only.